When there are fewer threads than records, each thread is handed a fixed, interleaved set of records up front. Workloads are uneven: a masked call's outer slabs have little to do, so some threads sit idle while others still have a queue, and the pass takes as long as its busiest thread. Records should instead go to whichever thread is free next. Results must stay bit-identical, and a thread that fails to start must still make the pass fail.

Today `RunWorkers` builds one `Lane` per thread, and each has a first record, a stride of `sizeof(Record) * threads` and a precomputed count. `RunLane` walks that fixed stripe. So the split is static. It does not adapt when some records are cheap. When a thread fails to start, its whole stripe is dropped. Replacing the stripe with a shared `std::atomic<int>` cursor that every lane increments with `fetch_add` gives dynamic load balancing at almost no cost, and a pool or work-stealing queue would be too much here. Which thread runs a record cannot change any bits, because every record writes only its own slab and spill buffers. All lanes become identical copies that point at the same cursor, which lives on `RunWorkers`' stack. That needs a check that the group is joined before it goes out of scope. I cast the index to `std::size_t` before multiplying it by the record size.

The test's "lane order" wording goes away. Each record should still be seen exactly once. When the last thread cannot start, the started threads now take all 8 records, so `finished` should be 8. The exception is `threads == 1`, where nothing starts and it stays 0. The pass should still report failure in both cases.